At the beginner level, a won match should not count toward the high-score tables. Finishing a winning match there should skip the name prompt and leave the stored tables unchanged. This keeps the records meaningful for the harder levels.

Right now a won match asks for a name and enters it into both tables, which the existing test AWonMatchAsksForANameRefusingNoneAndEntersBothTables pins down. Nothing in that path checks game.level, so a beginner win probably goes through the same prompt and record entry as any other level. The fix is to check the level where the records flow starts after a win. If the level is "beginner", that flow should be skipped entirely, so no modal is shown and nothing is written. I would rather not let the prompt run and then throw the name away, because the player would be asked for a name that is never used.

The table still has to reach Phase::MatchOver on the click, just as it does for a loss. A new test sets game.level to "beginner", finishes a winning match with FinishMatch(30, 12, {9, 0, 0}) and sends one Form_Click. It checks three things: the phase is MatchOver, platform.modalsShown is empty, and the first name slot of the total table read back by ReadHighScores is still empty. I still need to check whether the other table and the status-file lock need the same guard.